On the checkpoint's status band, a long message such as losing the database connection, or the lot being set to follow the slaughter schedule, is too long for the band's large capitals. It should still be readable at 1600 x 1000. Show a short, large heading for it and keep the full message, word for word, in smaller text below.

Today TPontoControleLogica::mensagem stores the text in FFaixa.texto and clears the complement and the instruction. limpaMensagens clears texto the same way. The band then draws that text in large capitals, and a long sentence does not fit. The state struct is gaining a titulo field, and TituloFaixa maps a message to its short heading by matching the start of the text. So in mensagem I set FFaixa.titulo = TituloFaixa(texto) right after the text. I match by the start rather than by equality because the database messages probably carry extra detail after the known opening.

limpaMensagens must clear titulo too, or a stale heading would linger over an empty band. The drawing side swaps in the title only when the label text equals the message the title came from. That guard still needs to hold when some other path sets lblMensagem directly. A test should check that each known message gets its title, that an unknown one gets none, and that clearing empties it.